Every file that owns a DrawDib handle, an AVI file or stream, or an FFmpeg codec, frame, packet or scaler context writes its own little unique_ptr deleter. DIB row strides are also worked out by hand in several places. The same owners and the same stride helper should be shared across the program, fuzz targets and tests, so that they cannot drift apart.

This DIB fuzz target includes video/Dib.h and defines its own DrawDibCloser to wrap DrawDibOpen's result in a unique_ptr. Elsewhere the encoder keeps its own CodecFreer, FrameFreer, PacketFreer and SwsFreer, and pads rows with bit masks inline. The test helpers declare Fixture themselves and copy the scene fields. Copies like these drift apart. I want the handle owners to live in one header per library: VFWHandles.h for DrawDib and the AVI handles, and FFmpegPtr.h for libav. The DIB header moves under base/, which fits that it is plain layout with no video code in it.

In this fuzzer that means including base/Dib.h and video/VFWHandles.h, dropping the local closer and holding the handle in DrawDibPtr. Every other include of video/Dib.h has to be updated too. The shared DrawDibPtr probably calls DrawDibClose just as the removed closer did, and I still need to check that. Nothing about the inputs the fuzzer reads changes. The fuzzer and the existing tests building and passing is the check. If I add a test, it should pin DibStride to the 4-byte row padding for 8 and 24 bits at odd widths.